Every render test fixture and fuzzer builds the same device/canvas/images/fonts component tree by hand, with its own CreateComponent calls and SetPublisher wiring. The ordering (fonts before device, graphics API declared before the root) is fragile and kept alive only by comments. We want one shared, consistently wired render setup that tests and benchmarks can reuse.

In this fixture, RenderTest's SetUp creates a TPxDevice under a local TComponent root with the recording API, then initializes it. The member order matters: api has to be declared before root so the components are torn down while the API still exists, and a comment says so. Other fixtures repeat this and add a canvas, images or fonts with SetPublisher calls. Fonts is even created before the device so its list attaches. Each copy can get the order wrong in its own way.

I'll move construction into a harness RenderRig that takes the graphics API plus options for canvas, images and fonts, and exposes root, device and the optional parts. That way the wiring is written once. The fixture keeps api declared first, since the rig holds a reference to it, and binds root and device from the rig through member initializers. That works because rig is declared before them. SetUp then only initializes the device. Its render includes go away, and the pxdb_writer include stays for WriteTestArchive. The other fixtures, fuzzers and the benchmark move over in the same way. The existing tests should keep passing, which shows the rig wires things the way the hand-built setups did.